The simulator only speaks the SOAP service of layouts 1.02.00 to 1.05.01. Clients that move to layout 2.1.2 send event batches to the asynchronous REST service instead, and today they have nothing to test against. The simulator should also accept POST /recepcao/lotes and GET /consulta/lotes/{protocolo} on the same mutual-TLS listener. A batch should stay "em processamento" for a configurable delay. After that, a consultation should return the processed result with one signed answer per event. Error cases should get the real service's HTTP statuses and cdResposta codes, and fault injection should keep working on these paths.

The Service class today has one path: batches arrive in a SOAP envelope, CheckEvent and ApplyRules judge each event synchronously, and the signed answer goes back on the same request. The only deferred thing is the closing of layout 1.05.00, which stays in processing for closingDelayMs. Layout 2.x turns this into a REST dialogue. A POST receives the batch and returns only a protocol. A later GET fetches the result. The service has no notion of a pending batch and no request/answer pair that fits plain HTTP status codes, so nothing the client sends on those paths can be answered.

For the server I want a small value, RestAnswer, that carries an HTTP status and an XML body. The body may be empty, because statuses like 405 and 415 have no body in the manual. Then the server's HandleRest only routes: it checks the method, checks a content type of application/xml for reception, and calls the service. Returning a SOAP-style string would force the server to guess the status. I also pull the fault-applying tail of Handle into a shared Answer. That way malformed, truncated and reset faults behave the same on the REST paths. The malformed check has to accept 201, not only 200, so it becomes status below 300.

In Service I expose ReceberLoteAssincrono and ConsultarLoteAssincrono, plus ProcessarLotesAssincronos. Processing is deferred. A batch waits batchDelayMs, with 2000 as the default and a matching command-line option, and is then judged in reception order. I could process only from a dedicated worker, but then a consultation could arrive just after the delay and still see cdResposta 1 at random. So each consultation also runs the processing before it answers, and a worker can call it too. Because both can run at once, asyncMu_ keeps processing to one at a time. ErroInternoAssincrono is static so the server can build a 500 with cdResposta 99 for an injected Http500 fault, or for an exception, without a service call.

The judging should reuse the existing per-event checks rather than duplicate them. That means Item, now only forward-declared, has to become a public nested type. The new result builders, RetornoEventoAssincrono and the R9001Xml, R9005Xml, R9011Xml and R9015Xml functions, take an Item and the stored batch. They live in separate source files, and the definition of Item moves to its own header. EhLeiauteAssincrono tells a v2_ layout from the 1.x ones, so the SOAP path can turn them away and the REST path can require them.

Edge cases:
- A batch over 50 events, or failing the batch schema, gets 422 with cdResposta 7 and never receives a protocol.
- A transmission certificate that does not match the contributor goes through that same check.
- An expired client certificate gets 495.
- A protocol that belongs to another contributor must look unknown and give 404 with cdResposta 9, so that protocols of others don't leak.
- Text that cannot be a protocol gives 422 with cdResposta 8.
- An event already received before comes back with evtDupl="true".

Tests should pin down:
- the 201 then 200/cdResposta 1 sequence, then cdResposta 2 or 3 after the delay, with one signed answer per event;
- each error status and code;
- 405 and 415;
- that fault injection, including Http500 and malformed, applies to both REST paths.